The achievement-time ranking window has no view registered among the world views. When the game asks to open it, nothing is shown. Only the save and load windows appear. Players should be able to open the ranking from the world side like the other saved-game windows.

Right now addWorldViews registers two modal views, SaveGameDialog over SaveWindowModel and LoadGameDialog over LoadWindowModel. WindowId::Ranking has no entry, so a request for it finds no view. My fix is one more modalOf registration pairing RankingDialog with the RankingWindow model. I also need the ranking_dialog header included, and the file comment should mention the ranking. I keep it in the world views rather than the dev views because the ranking is built from g.ranking, game-wide state, much like the save slots. The award and gamedex windows are different: they belong to development and go into addDevViews alongside it.

The sample-model table already gains a RankingWindow maker built from g.ranking. That means the harness that opens every window on a fresh game will reach this one. The test should confirm that WindowId::Ranking resolves to a modal RankingDialog. It should also check that the window opens without trouble on an empty ranking.